Every Python frame wrapper (stereo, point cloud, IMU, CNN app, SLAM, features tracking) keeps its own typed pointer to the underlying frame under its own member name. Each repeats the null check and the ownership handling. I want one common way to reach and share the wrapped frame, so that all wrappers check and keep frames alive the same way.

Right now CStereoFramePy::Half guards mStereoFrame and hands that same shared pointer to CStereoImagePy so the half image keeps the stereo frame alive. Save tests mStereoFrame for null before calling Halves on it. The point cloud View wraps a copy of mPointCloudFrame in a capsule so the numpy array owns the frame. Each other wrapper's Frame() guards and dereferences its own member. I plan to route all of these through two shared accessors: a typed raw pointer for guarding and dereferencing, and a shared handle for passing ownership on. The ownership type becomes shared_ptr<const CBaseFrame>, so PointCloudShare changes to that.

The CStereoImagePy constructor probably needs to accept the base-typed share too, and that still needs a look. The typed accessor must return null for an empty wrapper, so that ZEL_FRAME_GUARD and Save's early return report the same "hasn't initilized" text as today. Tests should pin down that message for uninitialised frames of each kind. They should also check that a left or right half, or a point cloud numpy view, stays valid after the Python frame object is dropped.